On the embedded SQLite engine, statements that call left(...) do not work, because "left" is a keyword there. The registered helper cannot be reached. Such queries need to run unchanged on SQLite, as they already do on the other engines. Separately, the shared database connection object can misbehave at program exit, and that also needs fixing.

Right now registerSqliteFunctions adds a custom scalar function called "left" with two arguments, next to "len". The SQLite parser reads "left" as the keyword of a left join, so a call like left(a.code, 2) never resolves to the function. The fix is to register the function under a name that is not a keyword, tavlo_left. The dialect's translate step then rewrites "left(" to that name, but only outside string literals, so a literal such as 'left(' keeps its text. Optional whitespace before the parenthesis counts as a call. A plain "left join" is not followed by "(" and stays as it is. A test should check all three of these cases, and should also check that the Postgres and SQL Server rewrites are unaffected.

Database() currently returns a function-local static TDatabase. Its destructor then runs during static teardown, which can happen after Qt's connection registry has already gone away. I'll allocate it with new and never delete it, because the program's close steps disconnect explicitly.